The first-search benchmark always writes a line to stderr saying when the window was shown and when the key press is scheduled, even when tracing is off. Normal runs should print only their results. That timing detail should appear only when trace output is requested.

In `First`, after the first paint, the code works out `pressAt` from `fromStart`, `delayMs` and `firstPaint.At`. It then writes an "L… shown, press at …" line to stderr with no condition. Every other trace line goes through the logging routine, which checks `VENDRIX_BENCH_TRACE` once in a static `trace` flag. So this one line leaks into untraced runs and mixes with the output that is meant to be read or parsed. The simple fix is to guard the fprintf with `qEnvironmentVariableIsSet("VENDRIX_BENCH_TRACE")`, the same variable the logger uses. I keep its "L" prefix format so it still lines up with the logger's own "L" start-up lines.

I also want to document that logger. During a search it prints milliseconds since Enter. Otherwise it prints "L" and milliseconds since the process started. That is why the two streams can be read together. A check should confirm the line appears with the variable set and is absent without it, and that `pressAt` and the wait are unchanged either way.